The simulator's only way to search for a plan is a full solve. When a stage resists, that run gives no clue where the hero keeps failing. I want a simpler, incremental command. It should play the stage and add one click at the spot where she fails, then repeat. It ends either solved, with the clicks and frame count and an optional replay file, or stuck, naming the column, row, frame and cause where it gave up. It should honour the existing root, time and gap options and the usual exit statuses.

Today runCommand dispatches "solve" to solveCommand and sends verify, image, play and check to subCommand. Anything else falls through to the plain run options. solveCommand builds a solveRequest from its flags, validates them and hands off to runSolve. I want a "drill" subcommand in the same shape. drillCommand parses --root, --stage, --time, --min-gap and --out into a drillRequest and returns runDrill's result. It leaves out --max-blocks and --threads because the drill adds clicks one at a time rather than searching widely, so those knobs don't apply. I follow solve's structure rather than folding drill into subCommand, since it needs its own request type and option set.

The validation mirrors solve. A negative stage means --stage was never given. The minimum gap must exceed clickMoveLead, and the message says "more than 8 frames", which I assume matches that constant; it still needs a look. The root must be an existing directory. The value lambda calls usage when a flag is the last argument. Unknown flags are rejected. The usage text gets two lines describing drill.

runDrill prints each planned click. On a time limit it prints a TIME LIMIT line and returns 3, and the usage text should probably mention that status. When stuck it prints the position, frame and animation cause and returns 1. When solved it returns 0 and writes the replay if --out is set, returning 2 if the file cannot be written. Tests should cover a missing --stage, a gap at or below the lead being rejected, an unknown flag, and a solved run producing a replay that verify accepts.